Very small text is still read poorly after detection tries again at a larger scale. A page can be scaled up only to four network inputs' worth of pixels, so small text is usually doubled once and then stuck well below the size the network reads best. I want the limit raised to eight inputs' worth, so a further pass can bring such text nearer that size while work and memory stay bounded. The documentation and tests should state the new limit.

Today, when a page's typical word box comes out far from the 9 to 13 network pixel band, detection runs again nearer that size, in overlapping tiles once the page is larger than the network. There are at most three passes, and scaling up is capped by kMaxScaledInputs, now 4.0, and by kMaxScale, 2.0. With a page the network's side, four inputs' worth is exactly twice the side. So the small-text case (2.5 network pixels high) gets doubled to 64, filling the budget, and no later pass can scale it further. Its text stays well short of the band. I'll raise kMaxScaledInputs to 8.0 and leave kMaxScale alone. Increasing kMaxScale would not help, because the pixel budget is the limit that actually binds here. The budget also covers the cost that matters, which is the number of tiles.

With eight inputs' worth, the side limit becomes sqrt(8) times the network side. That is 64·sqrt(2), about 91, in the small-text case. I expect a third pass there at 91 in 4 x 4 tiles, so 1 + 9 + 16 = 26 inputs. In ScalingUpIsBounded, the 256-pixel page at 1/16 goes to 32 x 32 in 3 x 3 tiles and then to at most 45 x 45 in 4 x 4 tiles. Its upper bound becomes 1 + 9 + 16, and the lower bound stays above one. The rounding to 91 and 45 depends on how the scaled side is computed, so I'll confirm it against the scaling code. The comment beside the constant keeps its meaning. The header description of the passes has to say eight instead of four, and so does the comment on ScalingUpIsBounded.